Counting the distinct days (blocks of 24 positions) that contain a value matching the best is slower than it should be. The current approach does a division for every matching value. This hot path should get cheaper, and the count it produces must stay exactly the same.

DaysWithSame keeps `last`, the day index of the most recently counted match. For every equal value, `same` computes `i / 24` and compares it with `last`. Indices arrive in rising order, so a long run of matches inside one day pays a division each time. I can store `next` instead, which is the first index of the day after the last counted one, and compare `i >= next`. A division then happens only when a new day is actually counted. Because the order is monotonic, `i >= next` is equivalent to `i / 24 != last`. The old `last = -1` start becomes `next = 0`, and `best` overwrites both fields anyway.

For edge cases, a match at the first index of the following day must count, while a match at the last index of the current day must not. Non-matching values still never change `next`. A test should pin counts across day boundaries, such as matches at indices 23, 24, 47 and 48, and compare the result against the old per-value division.